The websocket side of the web server has no bounds. If a browser tab stops reading the live feed, broadcasts keep piling up in that connection's outgoing queue. A write that never makes progress keeps the connection open forever. A client that silently disappears is never noticed. A huge incoming message is read in full before anything can refuse it. I want each of these bounded by limits that can be configured per server. A stalled reader should be dropped with a close reason, idle clients should be pinged and ended if they don't answer, and oversized messages should be refused early.

Today the websocket manager fixture builds its server as a member initializer with `newHttpServer(4096)`, so every test runs with fixed behaviour and nothing can vary the transport limits. To test the new bounds, each scenario needs its own limits. The cleanest way is to keep a `TransportLimits limits` member in the fixture and construct the server in `SetUp` with `newHttpServer(4096, limits)`. A derived fixture's constructor runs before `SetUp`, so small subclasses such as `WsQueueBound`, `WsWriteStall` and `WsKeepAlive` can each set one field in their constructor. Mounting and serving then proceed exactly as before. Declaring `limits` ahead of `server` keeps the member order obvious.

The first behaviour is the queue bound. A stalled client must not grow memory without limit. I pause reading on one client and keep a second client reading, and the reader paces the broadcasts the way the radio paces a live feed. That way the test exercises a steady stream rather than a burst that would trip the limit instantly. While broadcasting, I record the largest `queuedBytes()` across all connections and require it to stay at or below `wsQueueBytes`. The stalled connection must leave the registry, so I add a small `registered(id)` helper that looks an id up in `manager->connections()`. The reader must remain the only id, and the next broadcast log must say it went to 1 websocket. Once the stalled client resumes, whatever was already on its way should still arrive, followed by a close frame with code 1008. A helper reads frames until it finds a close and returns -1 if the connection ends or the frames run out first.

Write stall is a separate case that the queue bound cannot catch. A peer can stop draining the socket while the queue stays far below its limit. With `writeStall` at 300ms, I broadcast until messages wait in the queue, then assert the queue is still under `wsQueueBytes`. That proves the drop comes from the lack of progress and not from size. Deregistration should follow within the stall time plus generous slack. The queue should be emptied, and the client should see the socket close. Broadcasts print to stdout, so I capture and discard it during the flood loops.

For liveness, `wsIdle` at 1s means the server should ping idle clients. One client answers every ping with a pong carrying the same payload and must see at least two pings over a few seconds. A silent client must first receive a ping, which I check from the opcode bits of its first byte, and then be closed. Afterwards only the answering client's id remains.

Incoming size uses the default `wsMessageBytes` from the base fixture. There are two refusals. First, a frame head announcing 16 MiB followed by only a few payload bytes must draw close code 1009 without the server waiting for the body. That shows the check happens on the announced length. Second, two fragments each just over half the limit must be refused on their total, not on each fragment alone. Each refused client then closes the way a browser does, the manager must empty its registry, and nothing may reach the message handler. A message of exactly the limit must still be delivered whole, which pins the comparison as inclusive.

Probably the limits structure, its defaults and how the server applies them live in the transport code. The HTTP-level timeouts are tested separately, so this file stays focused on websocket behaviour.